A time report over many groups, such as a century of days, uses far more peak memory than the data needs. Growing the groups makes a second copy of them, and building the rows makes more. Peak memory should stay near one copy of the groups.

GroupSums keeps its groups in a std::vector in the order of their first session. It also keeps places, an unordered_map from GroupKey to index, so a session finds its group quickly. When the vector runs out of room it reallocates, and for a moment the old and new buffers both exist. With one group per day over many years, that is roughly twice the groups at peak. time_rows then moves every group of known time into known and later into rows, while sums.groups and places are still alive. I want to switch groups to a std::deque. It grows in blocks and never relocates what it already holds, so growing never needs a second full copy. Reserving the vector instead does not work, because the number of groups is not known ahead of time. The indices in places and last keep working, since a deque indexes like a vector.

In time_rows I clear places before anything else and reserve known up front. After the move loop I reset sums.groups, then reserve rows. At that point only known and unknown hold groups. Other users of groups probably need a look for anything that expects contiguous storage, such as data() or pointer arithmetic. A test should check that the row order and the group of unknown times come out unchanged for many groups, including the cap at max_group_rows.